The daemon can only be controlled through the control window. Reading its version, finding its PID, starting it and stopping it are all done by shell calls inside that window. So the menu bar, the dock and the app itself cannot check or change the daemon's state unless the window exists, and they find out about state changes only when the window's timer next runs. The daemon's lifecycle should be owned by the application. The window should become one client of it, and the menu bar should update as soon as the daemon starts or stops.

Today the window does everything itself. ParseVersion and GetPID reuse a shell through renewShell(MyShell) with a 10000 ms QueryTimeOut. GetPID returns -1 when the probe times out and otherwise parses the probe output. StartDaemon creates an asynchronous ExeShell that must not end the command on close. StopDaemon runs the stop command only when stopCommand(GetPID()) is non-empty. Because of this, no other part of the app can see or change the daemon without going through the window's shell fields. The window also reaches into the App object for CreaMenuStato and RegistraPreferenze, and it carries its own italian() helper.

I want each of the four window methods to become a one-line forward to the application-owned daemon service, reached through AppBase::instance()->Daemon(). I will keep the four names rather than deleting them, because StartStopServer, the timer, openService and closeService already call them, and the window still has to set ForceStatusUpdate after a start or stop. The service will also be able to probe and cache in ways a window-local shell cannot. It reads the process list directly and reuses the version line while the daemon binary's file stamp is unchanged, which matters because openService puts that version into the title.

The service needs to know the daemon's options, and those still live in the window's controls. So when the window opens it registers itself as the options source, with a callback that returns daemonOptions(). daemonOptions() itself moves to the grouped proxy structure: enabled, address, port, authenticate, username, password. The callback captures this, so the service must not call it after the window is gone. That still needs a look on the service side, probably by tracking the owning object it is given. In the same place I connect the service's stateChanged to MenuBar1::instance()->Refresh(), using the window as the context object so the connection goes away with the window. I am assuming openService runs once per window; if it could run twice, the connection would be duplicated.

The calls back into the application now go through appCommands(), which may return null, so each call to CreaMenuStato or RegistraPreferenze is guarded. The existing QPointer self checks stay after CreaMenuStato, because rebuilding the menu can still tear the window down. The language test becomes LocalizationModule::isItalian(), so the local helper goes. The updater's stage check becomes isIdle() instead of comparing the string against "idle".

Other places have to change to match. The includes move to core/AppBase.h, core/DaemonService.h, core/LocalizationModule.h and ui/common/AppCommands.h, and platform/Shell.h goes away. The header needs a service() accessor and should drop MyShell, ExeShell and renewShell if nothing else uses them. Preferences no longer read from the window, so whatever gathered the window's values for saving has to move to the app-command side. The concrete App now lives under app/.

Tests should check several things. Start and stop from the window go through the service. A stateChanged signal refreshes the menu bar even when the window's timer is not running. The options the service launches with match the window's controls, including the proxy fields. Closing the window with auto-stop on still stops a running daemon. A null appCommands() neither crashes nor leaves the status display out of date. Calling ParseVersion twice with an unchanged binary should return the same line without a second query.